Calibration commands are sent with a plain integer command code, so any number can be passed, including one that is not a MAVLink command. Callers should only be able to pass real MAVLink commands, as the other command builders now do, so wrong codes are caught when the code is built.

The header declares two overloads of sendCalibrationCommand that take `int command`, one with Options and one without. Nothing stops a caller from handing in a stray number, and the command senders elsewhere are moving away from scattered numeric constants such as kDoSetMode and kArmDisarm. For example, sendCommand in the command utility now takes mavlink::MavCmd. I will change both overloads to take nimbrel::mavlink::MavCmd and include mavlink_enums.h so the type is visible here. I am not adding a third overload that accepts int, because that would defeat the point.

The definitions in the matching source file must change signature too. Every call site, probably startCalibration and whatever sends the accelerometer position reply, has to pass a MavCmd enumerator rather than a literal. Result is now [[nodiscard]], so any caller that drops the outcome has to be looked at as well. A test should check that each calibration kind still sends MAV_CMD_PREFLIGHT_CALIBRATION with the same parameters that parametersOf returns.